Tests have to queue an OK answer in the fake UI before every plain notice, even though a notice offers no choice. This clutters the tests and easily falls out of step with the messages actually shown. Notices should just be recorded, and only real questions should need a scripted answer.

Right now, before each action that shows an OK-only message, the tests call session.ui.answerMessage(AnsOk). This happens for the memo window's failed audit and its print notice, and for the links panel, find window and wizard checks. Some tests queue two of these for a single action, such as the failed audit cases. I take that to mean the fake UI probably pulls an answer off its queue for every message, whether it is a question or not. Tests that mix the two, like AnsNo for 9125 followed by the 9088 notice, have to keep the queue in exactly the right order.

I want the fake to record a notice without taking an answer. The queue is then only for messages that offer a choice. After that, every AnsOk line that only unblocks a notice can go, while AnsYes and AnsNo stay. I still need to check how the fake tells notices apart from questions. One test should show that a notice with an empty queue is recorded in messageIds(). Another should show that a queued answer is left untouched for a later question. The existing messageIds() assertions stay as they are.